A few `themeForAccountPath` lookups in `Glyphmorpher` and `EmoticonSelectorWidget` are single lines that exceed the project's line-length limit. They should be wrapped to fit the house formatting style. Nothing about behaviour should change. This is just to keep the code consistent and the formatter quiet.

Each of these spots declares a `const EmoticonTheme theme` initialised from `sharedInstance<EmoticonThemeManager>()->themeForAccountPath(...)` on one long line. That happens in `transformPlainTextToHTML`, in `transformTextEditContentToEmoticonInPlace`, and in `EmoticonSelectorWidget::handleThemeChanged`. The fix is to break the declaration before the `=` and indent the initialiser on the next line, which is the form a clang-format style that breaks before assignment operators would probably produce.

I could shorten the line some other way, such as caching the manager in a local or adding a helper. I am not doing that. It would add names for no gain and could blur the comment's point that the copied theme keeps its search tree alive while the tree is in use. The value is still a by-value copy held for the whole scope, so lifetime and behaviour stay the same. It is worth checking whether any other long calls like this exist elsewhere in the project. No new test is needed, and the existing emoticon replacement tests should pass unchanged.